The test support can only launch the host program; it can't run any other program from the build. A new import test first has to run the sample tester-file generator tool, then import its output. That needs the same way of running a program with captured output, exit code and an optional user to run as.

Today RunHost builds its argv from testpaths::HostProgram(), forks, optionally switches to the given uid, and collects stdout, stderr and the exit code into a HostRun. Only the host path is fixed; nothing else in the routine depends on which program runs. The new sample-import test needs to run make_sample_tester_file from the tools build directory, which RunHost can't reach. I'd rather not copy the fork, pipe and wait logic into a second helper, because the copies would drift.

So I'm making the program path a parameter of a general RunProgram and keeping RunHost as a thin wrapper over it. That way every existing call site stays the same. The optional asUser moves along with it, so both functions default to running as the caller. HostRun is still the return type even though it now serves any program, and renaming it would touch too much. The sample test itself pins this down: the generator's exit code must be 0, and only then does the import run.